The mirelle usage text does not say which program file formats are accepted. It also does not say that a raw binary needs a load address on the command line. Users who pass a .bin file get no hint how to place it. The help should document the formats, the new offset word and a couple of examples.

MirelleUsageText returns a raw string literal. Its synopsis lists PROGRAM-FILE followed by the optional comN, no_dialog and reset | no_reset words, and a short description of each word comes after it. Nothing in it names the accepted file formats. A raw binary carries no address of its own, so a user needs to be told to give one. The argument handling elsewhere probably accepts an offset=ADDR word in hex with 0x or in decimal, and the help should match that exactly. I add it to the synopsis in brackets, after the reset choice, and document it in the same indented two-column style as the other words. I also add a line naming S-record, Intel HEX, ELF and *.bin, with one ELF example and one .bin example using offset=0x80000.

The text is plain output, so the only thing to keep right is that its wording and spelling agree with what the parser really takes. That still needs a check against the parsing code. Any test or golden file that compares the usage output word for word has to be updated. Such a test should pin down the new synopsis and the offset line.